The line, player and zone edit dialogs take the record to edit through a shared EditedPart that the editor fills before showing the window, and they hand results back through it too. That hidden coupling makes each dialog depend on outside state and gets in the way of testing them in isolation. Each dialog should receive its record directly and give back its own result, with OK and Cancel behaving as they do today.

Right now the editor writes the record into EditedPart and calls ShowModal(). After mrOk, EditedPart holds the edited values. After mrCancel it holds exactly what the editor put there, so nothing is written and no "Change" step is recorded. The tests follow the same pattern: open() assigns EditedPart, calls showForm(), and then checks EditedPart afterwards. So every dialog reads and writes state it does not own. I want each dialog to carry its part itself, set through SetPart() before it is shown and read back through Part() after it closes. The Cancel-leaves-it-untouched contract then belongs to the dialog instance rather than to a global.

In the tests I'll have showForm take a setup callback that calls dialog.SetPart(part) before the form is shown. Setting the part after construction but before showing matters, because the dialogs build their controls from the part when they appear. The header comments for the line, player and zone dialogs need rewording to describe SetPart() and Part(), and the editor's call sites still need a look so they are moved the same way. The tests should pin these cases:
- Cancel returns the part exactly as it was given, even when a thickness of zero shows as one or an out-of-range size shows as 100.
- OK carries every control's value.
- Default produces the type's defaults.